Messages still say "Excel" even when the chosen spreadsheet application is LibreOffice Calc or the built-in Tamblor Sheets. This covers the "Excel may be open" warning, the help advice about closing the file, and the "normal instance could not be created" error. Each message should name the application actually in use, including when that application cannot be started.

UnavailableProvider stands in for a machine where the chosen spreadsheet application cannot be had. Today it carries only a description string. Its create() throws an AutomationError of kind ApplicationGone, and its other method throws a plain AutomationError. Callers are moving to pick their wording through the provider's product(): the running-warning reads applicationTexts(provider.product()).runningQuestion, and the help button reads applicationTexts(spreadsheets.product()).help. So every provider has to answer which product it is, this one included. An unavailable provider still represents a specific choice, such as LibreOffice Calc, so I pass the product into the constructor and return it from a product() override. Hard-coding a default is the alternative, but it would bring back the same wrong name. The constructor now takes two arguments and is no longer explicit.

The test fixture builds UnavailableProvider, so it has to pass a product. I use LibreOfficeCalc. The startup error test should then expect "A normal instance of LibreOffice Calc could not be created". The help test should be data-driven over the built-in provider and the unavailable one, and check that each names its own application. I still need to check whether the error text itself comes from the product.